Large request bodies are handled wastefully by the HTTP connection. Every read lands in a small scratch chunk and is then appended to the connection's growing string. When the request is dispatched, the body is taken out of that string, which probably means one more copy or shift of the whole body. For multi-megabyte uploads this costs time and briefly doubles memory. Once a body's announced length is known, it should arrive in a single buffer of its final size and be handed to the request without further copying. Header parsing, size limits, 100-continue handling and the timeouts must behave as they do now.

Today `receive()` always reads into `chunk_` with up to `maxReadBytes`, and `received()` appends each piece to `buffer_`. When the header ends, `admitBody` checks the size limit and reserves `bodyStart + contentLength` in `buffer_`. That stops regrowth while the body arrives, but every byte is still copied from the chunk into the string. Then `dispatch()` calls `takeBody(buffer_)`, which probably has to extract or erase the body from behind the header bytes. That is another full pass over a body that may be large. The reserve addresses only the growth copies, not the per-read copy or the final extraction.

Once the content length is known and admitted, I want to allocate `body_` at exactly that size. I copy the bytes that already arrived after `bodyStart` into it once, record `bodyReceived_`, and set a `receivingBody_` flag. I also drop `buffer_` so the header bytes stop holding memory. From then on, `receive()` points the read buffer at `body_.data() + bodyReceived_` with length `size - bodyReceived_`, for both TLS and plain sockets. `received()` only advances the counter instead of appending. Sizing the read to the remaining length also means the socket never reads past this body, so no pipelined bytes get mixed in while the flag is set. In `dispatch()`, when the flag is set, I move `head_->request` out and move `body_` into its `body`, with no copying at all. I clear the flag so the next request on the connection starts in header mode.

`bodyComplete()` has to follow the flag too: in body mode it compares `bodyReceived_` to `body_.size()`. Otherwise it keeps the existing comparison against `buffer_`. I switch modes only when the body is not already complete. A body that came entirely with the header keeps the old `takeBody` path, which also covers zero-length bodies, so the read buffer is never empty. The expect-continue branch still runs after the switch, so a client waiting for 100 Continue then sends straight into `body_`. The size limit is checked before the resize, so the allocation is bounded by that existing check.

Things to check: anything else that reads `buffer_` after the header phase must tolerate it being empty, such as the idle or keepalive logic or the EOF path in `received()`. `body_`, `bodyReceived_` and `receivingBody_` need declaring in the header, and `body_`'s type must match `HTTPRequest::body`. I also want to confirm that `head_->request` holds the parsed request without its body. While here, I rewrap an over-long line in `armCloseTimer`.

Tests should pin down several cases: a body split across many reads arrives byte-exact; a body fully contained in the first read still works; a zero-length body works; Expect: 100-continue followed by the body works; an over-limit length is still rejected. A keepalive connection should also handle a second request after a large body.